The skin controls keep their own font description, with its own face and pixel-height fields and a converter into the shared UI font spec, next to the project-wide one. Two font structs that overlap is confusing and wasteful. Skin controls and their callers should describe fonts with the shared spec directly.

Today the skin layer declares its own FontSpec in its win header. It has face, height_px, bold, underline and color fields. A MakeFont in the skin host code copies that into setup::FontSpec, filling charset with setup::kDefaultCharset, and calls setup::win::ui::MakeFont. That second struct only exists to rename fields and add a colour. I want to drop it together with its MakeFont and have the controls hold the shared setup::FontSpec. Its name/height/bold/underline/charset fields cover the same ground. The link code still passes .color, so the shared spec probably needs to carry a colour too, and I need to check that before relying on it.

The wrinkle is charset. The old converter always supplied kDefaultCharset. Now every designated initializer has to set .charset = kDefaultCharset itself, and so do the member defaults in the button, group and url-label classes, or fonts may silently get whatever charset the shared struct defaults to. Designated initializers must follow declaration order, so .charset goes after underline/bold and before color. The license and site link factories, the gallery demo, tests and the usage comment all move to .name/.height. CheckGroup's layout and frame code now read font_spec_.height. Tests should keep the rendered button, radio and check group pixel checks unchanged.